When a line's frequency falls between transform points near 0 Hz or near half the sampling rate, its amplitude estimate comes out wrong. The reader assumes that the line's two conjugate halves add their energies on the nearby points. In fact they overlap coherently, and depending on the line's phase they reinforce or cancel. The estimate can therefore be too high or too low by a large factor exactly where the halves meet. The amplitude read off these points should follow the line's predicted phase, so that lines close to the band edges are measured correctly.

Today `Read` handles an off-point line by summing the energy of the points from `from` to `to`. It divides that sum by `share`, and `share` is built as `KernelShare(k - b) + KernelShare(k + b)`, meaning |D(k−b)|² + |D(k+b)|². That is a sum of squared magnitudes, which treats the two halves of the cosine as incoherent. For A·cos(2πft+φ) the value on point k is really A·(e^(−iφ)·D(k−b) + e^(iφ)·D(k+b)) up to the usual factor. Its energy therefore carries a cross term that depends on φ and on the phase of D. Away from the edges one half is negligible and the error vanishes. Near 0 Hz and near half the rate both halves matter, so the cross term can push the estimate either way.

The fix I want is to keep the energy-over-share method and make `share` coherent. To do that I need D as a complex value and not only its squared magnitude. For the window (1/N)Σ e^(2πi·x·m/N) the magnitude stays sin(πx)/(N·sin(πx/N)), and the phase is πx(N−1)/N. I turn `KernelShare` into a thin `std::norm` over a new complex `Kernel`, so every other caller keeps the same value. Inside `Read` I build a unit phasor `turn` from `arg(line.amplitude)` and set share to `norm(conj(turn)·Kernel(k−b) + turn·Kernel(k+b))`. I considered dividing complex bins directly, but `y` holds real magnitudes, so only energy is available and the phase has to come from the prediction. This ties the estimate to `line.amplitude` having a meaningful argument, and that is worth checking where lines are built. The sign convention of the phase in `Kernel` also has to match the transform that produced `y`, and that still needs a look.

For edge cases: when the denominator is under 1e-30 the magnitude is 1, and the phase there is still given by the formula, which is consistent. If φ makes the two halves nearly cancel on every point, `share` approaches zero and the estimate can blow up. That is probably worth a doubtful flag later, but I am leaving it for now. The on-point branch is unchanged. I also need `<complex>`.

A test should synthesize a cosine a fraction of a point away from 0 Hz and one near Nyquist, at several phases including ones where the halves reinforce and where they partly cancel, and check that the recovered amplitude matches A. Mid-band lines should read the same as before.